When two curved tracks meet end to end, each one bends independently, as if its neighbour were straight. A chain of curved tracks therefore shows kinks at the joints instead of one smooth bend. Each curve should follow its curved neighbour so the whole chain reads as a single bend.

The track record in this header keeps, for a curved track, a bare pointer to the neighbour's far end at each side (NearStart, NearEnd) and where that far end was. SubdivideBetween can only infer a straight-on direction from that point. It cannot tell whether the neighbour is itself curved, so two curved tracks leave their joint in different directions. The neighbour choice will now return a small struct holding the far end and a Curved flag. I will store that struct directly in TTrack, so the cache carries what the curve depends on. Keeping a separate bool beside the pointer would duplicate the struct.

The sameCurve comparison has to compare both Far and Curved on each side. Otherwise a neighbour switching between straight and curved would reuse stale cut points. The null checks in TrackUnchanged and in BuildGeometry have to read .Far. This header needs the connection list header included for the type. A test should pin down that a chain of curved tracks shares a tangent at its joints. It should also check that toggling only a neighbour's curved state recomputes the cuts.